Buttons, toggles, menus and radio groups cannot be reached or operated from the keyboard today. Tab cannot land on them, and Space and Enter do nothing to them. A keyboard user needs to move a visible focus through the controls and activate each one without the mouse.

At the moment ButtonNode only inherits TapNode's constructor. It knows its child and its action, and it paints itself. Nothing on the node tells the input side that this is a focusable control or which kind it is. The router finds a target only by mouse position. I am adding a virtual focusTarget() on Node that returns null by default. ButtonNode will override it and hold its own FocusTarget, which it takes in its constructor. I chose this over inferring from tapAction() because Toggle is built on ButtonNode but behaves differently: Space toggles it and Enter does not. The plain Button factory will pass a button-kind target, and Toggle will construct ButtonNode directly with a toggle kind. Menus and radio groups get their own nodes carrying targets.

The constructor change forces every caller that makes a ButtonNode to supply a FocusTarget, so I still need to check each call site. Each target also needs a stable place from placeFor so that focus survives rebuilds. Tests should pin down the following. Space on a focused button runs its action. Enter does the same on a button but not on a toggle. Space or Enter on a menu opens it. Control, Alt or Meta passes the event through as a shortcut. Escape clears the focus, and a mouse press clears the ring as well.